When a module is in re-update state, the firmware tool prints an identity line with an extra trailing note ("in re-update state: takes any firmware file"). Our output parser probably does not turn that line into a module identity today. It should, so these modules are still tracked and updated like any other.

The table of event cases already covers a normal identity line, one with every field "(none)", and one cut short after the serial that must give no event. A re-update module adds a trailing clause after "channel 1", reading ", in re-update state: takes any firmware file". The identity matcher is probably anchored on the line ending right after the channel field, so it likely drops this line. I want the matcher to accept that one extra clause and not any trailing text at all. That way a truncated or garbled line still fails, as "identity_cut_short" checks.

The new case, "identity_reupdate", fixes the expected result: module 0x220, name "(none)", serial "120036", release "4.20". The name being "(none)" while the serial and release are real shows that mixed fields must still be read one by one. The parser code that holds the identity pattern still needs a look, and it has to change along with this test.